The ASCII85 decoder accepts five-digit groups whose value is above 2^32 − 1, such as "uuuuu", and quietly turns them into wrapped, wrong bytes. Such groups should be rejected as a read error, so that corrupt streams fail loudly instead of producing silently altered data.

In TPDFSCBase85::Decode, the accumulator and the weights table are uint32_t. Five base-85 digits can reach 85^5 − 1, which is more than 32 bits can hold. Any group above "s8W-!" (2^32 − 1) overflows, and put4 then writes the truncated value. The short final group has the same problem: once accumulator += weights[k - 1] runs, its value can also land past the limit. I widen the accumulator, the weights and put4's parameter to uint64_t, because 85^5 fits there easily. That lets me compare against 0xFFFFFFFF once per group and skip checking each multiply-add for overflow. The check raises through RaisePDFReadError, like the size-limit failure in put4. It has to run in both places a group is flushed: the full-group path and the "~>" partial path.

The tests should pin both sides of the boundary. "s8W-!" must decode to four 0xFF bytes, and "s8W,~>" to three. The rejected cases are "s8W-\"" (exactly 2^32), "uuuuu", the partial "s8W-~>" where the padding tips it over, and a bad group after a valid "!!!!!". Each of these should produce the read-error message.